The builder's test fixtures each carry their own copy of the same scaffolding: a scratch directory per test, a fixed umask, a private TMPDIR, and hand-written saving and restoring of environment variables. The copies have started to drift. One leaves out the umask, and their temp-dir handling differs. Every builder test should get the same clean, predictable setup from one shared place.

Today PythonDepsTest, DebBuildTest, RpmRoadTest and RelocateTest each do their own setup. Each makes a util::TempDir, and most set umask 022. Three of them build a private "tmp" and point TMPDIR at it. They then undo the environment in three different ways: a saved_ vector, old_tmpdir_ with had_tmpdir_, or an optional. RpmRoadTest releases its TempDir and removes the root by hand, and it never sets the umask, so the modes it reads back depend on the machine. The Path() helper is also repeated in three of the fixtures.

I'll add a TreeTest base to the tree testing header. Its SetUp sets umask 022, makes the TempDir and keeps it in a unique_ptr, so the directory is removed when the fixture goes away. It also supplies Path(). A UsePrivateTmpdir() helper makes "tmp" with mode 0700 and sets TMPDIR through a testutil::ScopedEnv member, which restores the variable afterwards. I prefer the scoped object to another hand-written restore loop because every Set, including an unset with nullptr, is undone without any TearDown code. Subclasses have to call TreeTest::SetUp() first. PythonDepsTest keeps its own TearDown only to chdir back. RpmRoadTest can keep root_ and tmpdir_ as plain copies of the base's paths. The existing tests should pass unchanged, which shows the setup behaves as before.